The Options page and its three sub-frames each draw a group-box title that repeats the label of the tab above them. The page frame says "Options", and the sub-frames say "Extraction d'un CD", "Taggeur" and "Conversion de fichier", right under tabs with much the same names. The doubled captions waste vertical space and make the page look cluttered. I want the frames to appear as plain, untitled containers. Screen readers should still announce each frame by its old caption, and the other pages should get the same treatment so the whole window looks consistent.

Today the OptionsPage constructor passes "Options" to the QGroupBox base. Frame9, Frame10 and Frame11 are created through named<QGroupBox> with a caption argument, so Qt paints that caption as a frame title. The TS3 tab bar directly above carries the labels "Extraction d'un CD" and "Conversion de fichier", and probably a tagger tab in the unshown middle line. The titles therefore only repeat what the tab already says. The cause is simply that each frame is given a visible title.

I could swap the QGroupBox instances for QFrame or plain QWidget. That would touch the header, the member types and anything that finds these widgets by class or object name, such as "Frame7" and "Frame9". Instead I keep them as QGroupBox, drop the title argument, and move each caption into setAccessibleName, so assistive tools still get a meaningful name. On the outer page I also call setFlat(true), which in most styles draws only the top edge of its border so the page merges with the tab area. I leave the inner frames unflattened, because their border still groups their fields visually. I'll add a short comment on the outer frame explaining why it is plain.

The same pattern applies to CdPage, TagPage with Frame4, FileInfoPanel, and the ID3 v1 and v2 frames in TagEditorPanel, so every page matches. A test should check that each of these group boxes has an empty title() and an accessibleName() equal to the former caption. It should also check that the top-level pages report isFlat(). Any existing check that looks up a frame by its title would probably need to switch to objectName or accessibleName, so those checks still need a look.